The header comments for splfree_ and getndrank_ in the N-D spline API are too vague. Callers cannot tell what splfree_ returns or how it handles a freed or unknown id. They also cannot tell whether getndrank_ indexes are 0-based or what the rank means. Document both exactly.

Right now the splfree_ comment says only that it frees the spline and that the id is reused by the next creation. It says nothing about the int return value. The getndrank_ comment says "Rank of a grid point: axis 0 varies fastest", which leaves the base of the indexes and the meaning of "rank" open. Other headers in the set are getting contracts for their entry points, in the style msplfree_ already has with "1, or 0 after a message". These two should match that style.

For splfree_ I am documenting that it returns 1 also for an id that was already freed, and 0 after a message for an id never handed out. Before committing to that, I need to confirm it in the implementation. For getndrank_ I am stating the result as the 0-based position in the values array, with 0-based index[0..dim-1]. A test should check splfree_ on a live id, a freed id and a never-issued id, and check getndrank_ on a small 2-D grid.